Operator session length is fixed today and cannot be configured. Operators should be able to set how long a signed-on session lasts, like every other server option, including from the configuration file, so deployments can pick a session lifetime that suits them.

The server already reads options such as max-calls, connection-wait-ms, shutdown-grace-ms and health-interval-ms from either the command line or a file passed with --config. The test EveryOptionCanComeFromAConfigurationFile proves each of them takes effect. Session expiry is probably computed from a hard-coded duration when a sign-on writes a row into SESSAOOPER. I want a new session-minutes option that goes through the same option parsing, so it works from the file and the command line without a separate code path. The sign-on logic then has to use that value when it sets DTEXPIRA relative to DTINICIO. The command-line parser, the config-file key table and the usage text probably all need a look.

For the test, I add session-minutes = 90 to the file and sign on with testsupport::signOnAsTester. I then read the single SESSAOOPER row and check that DTEXPIRA minus DTINICIO, converted from days to minutes, is 90 within 0.1. I use a tolerance because the datetimes are stored as fractional days.